Several test suites each carry their own private helper for writing fixture files, and the copies have drifted apart. Some check that every byte was written and some do not. One takes a path relative to the test directory, the others take a full path. All of the QVERIFY-based copies share one flaw: when the file cannot be written, the failure is recorded inside the helper, but the test keeps running and then fails later with a confusing message. I want one shared way to write fixture files, used the same way in every suite. A failed write should stop the test at the line that asked for it.

In this settings test, TestSettings::writeFile is a static void helper. It opens the file with QFile, wraps the open in QVERIFY, and QCOMPAREs the byte count from write against the content size. Because both checks run inside a void function, a failure returns only from the helper. Each caller, such as reader, readerIgnoresALink, pathIsAPrefix, failedWriteKeepsOldFile, versionFile and channelFile, then goes on to call readDataFromFile or a similar reader on a file that may not exist or may be truncated. The test does fail, but the report points at the reader and not at the fixture, and extra assertions run on a state the test never meant to set up.

The credentials and runtime suites have near copies of the same helper, and those copies do not even check the byte count. The runtime copy also prefixes m_dir itself, so its callers pass bare names. The end-to-end suite has a different, bool-returning writeFile built on QSaveFile. The shape I want is that bool-returning form, one path in and one content in, kept in a single header that every suite includes. A bool result lets each caller wrap the call in QVERIFY, so the failure aborts the test function at the fixture line. I prefer this to keeping per-suite helpers and using QTest::currentTestFailed after each call. That approach needs a second line at every call site, and it leaves the copies free to drift again.

For this file, I include the shared header and delete the static declaration and its definition. Every call site becomes QVERIFY(writeFile(...)) with the same full path built from m_dir as before. The helper's name and argument order stay the same, so the calls read much as they do now. The other suites change the same way. The runtime suite's callers now spell out m_dir, because the shared helper takes a full path. The end-to-end suite drops its local copy in favour of the header. I still need to look at whether that suite relied on the executable flag or on parent directories being created, and whether the shared version keeps that behaviour.

A few cases here need care. In readerIgnoresALink and in the link branch of failedWriteKeepsOldFile, the helper writes a plain file, and the symlink is made afterwards with QFile::link. Whatever the shared helper does when the target already exists does not matter there. In the notdir branch it writes a regular file called plain, and only the code under test later treats it as a directory. If the shared helper creates missing parent directories, as the end-to-end one did, that could mask a fixture-path mistake, but none of the paths in this file need a new directory. In pathIsAPrefix the file is xOrvData.json directly in m_dir.

If the shared helper writes through a temporary file and renames it, the result on disk is still a regular file with the given content. The readers and the reader() checks should see the same bytes as before. I should confirm that no test here depends on the fixture file's inode staying the same across rewrites, as versionFile and channelFile rewrite files that may already have been read.

For testing, the existing suites are the check. Every test that writes a fixture should pass unchanged. A fixture that cannot be written should now fail at its own QVERIFY line. That is easy to confirm once by pointing a call at a path under a missing directory, as long as the shared helper does not create parents.